When a search throws because the database is damaged or a stored value has the wrong type, the exception escapes the search model into the main loop. It should not crash or break the UI. The failed search should leave no results and keep its error so the search screen can show it.

Right now SearchModel::runSearch trims the text and, if it isn't empty, calls search_ directly with the trimmed text and the collection filter. Any exception from that call passes straight through runSearch and out of whatever signal or timer called it. A damaged database or a mistyped stored value then reaches the main loop instead of the screen. I'll catch everything around the search_ call and store std::current_exception in a new error_ member, exposed as error(). The found vector stays empty, so results_ ends up empty. I reset error_ at the top of runSearch so an empty query, or a later successful search, clears the old error. An exception_ptr rather than a message string keeps the type, so the screen can tell a database problem from other failures and offer the repair the root now has.

The timing and searchCalls_ count still run after a failed call, which seems fine. The header needs <exception>. The search screen still has to read error() and show it. That is probably through the database error view. Tests should check three things: a throwing search function leaves empty results with error() non-null, the next successful or empty search clears it, and nothing propagates out of runSearch.